Maps use a wall value of 1 in the wall layer, and today it does nothing: the player walks straight through those cells. They should act as glass. Glass stops walkers and bullets but lets light and sight through. Without it, the remote panel on the shipped map can be reached on foot instead of being seen and used from beside the door it opens.

The wall layer's values are named by an enum whose entries are WallCell = 2, ClosedDoor = 3 and OpenDoor = 4. Nothing names 1, so a cell coded 541 (the wall range plus one) loads as a plain 1. MapRecord::blocked only tests WallCell and ClosedDoor, so such a cell stays walkable. I will add WindowCell = 1 to that enum, with a comment saying what glass does, and have blocked() treat it like a wall. I am not reusing WallCell, because glass must differ from a wall for light.

The light caster probably keys on WallCell, so it should still see through glass and leave the glass cell itself unexplored. That needs a check, as does whether bullets use blocked(). Tests should pin down three things. A 541 code stores as WindowCell and is blocked. A walker stops in the cell before a glass column while the wall behind it gets explored. On the shipped map, the panel is lit and can be activated from beside its door.